The main window is hard to work from the keyboard. The popup menu's items have no underlined letters. The toolbar commands "Проверить депозит" and "Отменить транзакцию" have no keys, and their tooltips don't name any. The header buttons can't be reached with Alt and a letter, except "Выход". The items the program adds to the menu are mixed in among the familiar ones instead of sitting together. Cashiers need to reach every command by keys, each menu item with its own letter. The startup tests have to describe that layout and must not fail just because captions now carry accelerator marks.

The startup tests compare captions exactly. The button loop expects `b->text()` to equal the bare Russian caption. The popup test checks for one fixed order of object names, with "ReceiptPreview" right after "N10" and "Reconcile" after "N12". It compares `text()` of N10, N7, N3 and N11 directly and treats only N2 as a separator. Once the window gives its buttons and menu items accelerator marks, such as "&Регистрация" or "Отключ&иться", every one of these exact comparisons breaks. None of them actually checks what matters to a cashier.

For the header buttons, I compare the caption as shown. If the expected text has no ampersand, I strip the marks from `b->text()` before comparing. If it has one, as "&Выход" always has, I compare the full text so its mark stays checked. That keeps the test honest without listing every button's chosen letter.

The menu gets a new shape. The familiar items keep their places: N10, Excel1, N2, N7, N6, N8, N4, N3, N12, N9, N11. A new separator, N13, follows them, and then the program's own items come after it: ReceiptPreview, Reconcile, Deletions, ShiftClose, PrintChoose. I pin the whole order. A small `caption` lambda strips '&' and takes the part before a tab, so I can check every known caption by its meaning. I also check the separators N2, N8, N9 and N13 by name. F2 on N10 and F5 on N7 stay as they are, and N4 gains F6. N6 is the odd one. The toolbar's "Отменить транзакцию" takes F8 as a real shortcut, and two widgets holding the same shortcut would probably be ambiguous. So for N6 I only require that the text ends with a tab and "F8", the key column, and leave its `shortcut()` alone.

The core property is that every non-separator item has an underlined letter and no two items share one. I walk `menu->actions()` and skip separators. For each item I find the first '&' and assert that a character follows it. I lowercase that character and keep it in a `QSet<QChar>`, so "П" and "п" count as the same key. If an item lacks a mark, the assert stops the test with its object name, which is clearer than a later mismatch. A literal "&&" in a caption would fool this check, but no caption here contains a literal ampersand.

The toolbar commands are found by name. ToolButton4 must have `shortcut()` F7 and a tooltip containing "F7". ToolButton5 must have F8 and a tooltip containing "F8". The tooltip check matters because it is the only place the mouse user learns the key. The other changes around this, such as the buttons taking no focus, focus starting on the journal grid, and the exit question, belong to other tests. I leave them there and don't add them here.

Elsewhere, the test that triggers "Просмотр" compares `preview->text()` exactly, so it also has to strip '&' before comparing. Any other test that reads a menu or button caption exactly probably needs the same treatment, and I still need to search for those.